An export window made by an opener starts reading its archive while the window is still being built. The archive stays locked, and background readers stay busy, until the window is shown. The window should instead read the archive only when it is first shown.

Today, when the constructor has a parent, it creates `m_early`, a `Spreadsheet::Loading`. That object opens and locks the archive at once and reads its parts on the threads kept for the passes. `FormShow` then takes `m_early` over and drops it if `archivePath()` has changed since the window was made. It finishes the early load, or else loads from the path. So one outcome has two routes, plus a path-staleness check. `Loading` also repeats the split and fill logic of `Spreadsheet::load` and relies on member order so that `m_pass` ends first. The archive stays locked from construction until `finish()` or the destructor, even if the window is never shown.

I will drop `m_early` and have `FormShow` call `m_model->load(archivePath())`. Because the path is read at show time, a moved program folder needs no special handling. `SpreadsheetModel` then keeps only `load(path)`, which calls `Spreadsheet::load` directly, and the `Loading` class goes away along with its includes. The `largeArchive` test loses its begun-early rows and its `<thread>` include. It should still check that, when a read fails, only the rows before the failure in file order keep their texts.